On a first start, the settings file gets no wiki page entries. Help texts refer to their pages by "$" keys, so with no entries every such link in the help reports an error. A fresh install should seed the default wiki pages, just as it already seeds the default builds.

WriteFirstStartSettings currently calls EnsureDefaultBuilds on state.Settings() and calls UpdateFile only when that reports it changed something. Nothing fills in the wiki page keys, so a new settings file has no targets for the "$" references in help texts. I'll add a sibling, EnsureDefaultWikiPages, declared in a new shell/WikiPages.h. It should follow the same contract as EnsureDefaultBuilds: return true only when it actually inserted entries. That way the caller can merge the two results and write the file once.

The order of evaluation matters. If I wrote `wrote || Ensure...`, the short-circuit would skip the wiki step whenever builds had been written. So the call has to come first: `Ensure... || wrote`. The helper must leave existing user entries alone and must be idempotent across restarts. Tests should cover four cases: fresh settings get both builds and wiki pages, with one write; existing wiki keys are not overwritten; a second run writes nothing; and wiki pages are still seeded when builds were missing as well.